Today the image readers accept pictures up to a limit of their own, larger than the largest texture the device reports in its caps (2048 either way). A file of a few bytes that claims a huge size can make the readers allocate a gigabyte. D3DXCreateTexture also takes any nonzero size. Both texture creators should refuse any size larger than the device's largest texture, and the header comments should say so.

The image readers cap a picture at PLATFORM_IMAGE_MAX_SIZE, which is 16384. D3DXCreateTextureFromFile uses the same cap when it checks a wanted size before scaling. D3DXCreateTexture refuses only a zero width or height. GetCaps, though, reports 2048 as dwMaxTextureWidth and dwMaxTextureHeight, as a bare literal. That leaves two limits that disagree. A run-length BMP or TGA, or a PNG header, can claim 16384 by 16384 in a handful of bytes and get its pixels allocated. I would rather have a single constant, D3D_MAX_TEXTURE_SIZE, next to D3DDEVICEDESC. GetCaps, both texture creators and every reader would use it, and the old image constant would go. I prefer this to keeping two constants and hoping they stay equal. The readers must refuse before they allocate, not after.

The comparisons are strictly greater than, so exactly 2048 is still taken and 2049 is refused, in either dimension. In this header, the D3DXCreateTexture comment needs to say that an oversized request returns D3DXERR_INVALIDPARAMETER. The file variant's comment needs to say that both the file's picture and a requested size are refused. The fuzz checks switch to the new constant. A test should confirm that the caps equal the constant. It should also check every format (TGA plain and run-length, BMP 24-bit, paletted, RLE8 and RLE4, DDS 32-bit and DXT1) at most+1 by 1 and 1 by most+1, which must be refused, and at most by 1 and 1 by most, which must be accepted.